Tests cannot see what the program shows while an error box is up. A test that checks the status line names the link before its start-up report appears has no way to look at that moment. The fake prompts should let a test run its own check while an error box is showing.

FakePrompts currently records every prompt in the shown vector, with ErrorBox appending "error:" plus the text, and it returns at once. A test can only inspect the status line after Start finishes. By then, a report about a refused TCP connection or a missing address has already gone, so the test cannot tell whether the status line named the link while the report was on screen. I want the new status-line test to prove exactly that.

Tracking the order of events through the shown vector alone would not work, because status changes don't go through prompts. So I'll add a std::function member, onErrorBox, that ErrorBox calls with the text after recording it. I'll call it only when it is set, so existing tests are unaffected. That needs the functional header. The test can then assert, from inside the callback, that the last status text it saw matches the expected link, for example "TCP, no address chosen".